The mouse intercept core has no way to learn which application is in focus, so smooth-scrolling settings can only ever be global. I want the core to receive focus changes from whatever the desktop can report, and fall back cleanly to the global settings when nothing can.

Right now the core's port set carries the tap, sinks, acceleration store, hotkey registrar, the queue hotkey registration runs on, and the workspace. Nothing in it tells the core which application is in front. The desktop side is gaining a focus port with its own backend name and problem text, covering X11 _NET_ACTIVE_WINDOW, sway IPC, Hyprland, a KWin script or a GNOME Shell extension. So MouseInterceptPorts needs a matching shared_ptr to a FocusedApplicationSource. I note in a comment that it is started and called back on mainQueue. Keeping all callbacks on that one queue, the way hotkey registration works, avoids adding locking for focus state.

Edge cases: consoles, headless agents and unsupported compositors have no focus source. filled() should plug in an unplugged source whose start returns false and whose stop does nothing, so the core can treat focus as unavailable and keep the global settings. A test should check that filled() leaves focus non-null, that start on the default returns false, and that a supplied source is left in place. Where the desktop ports get copied into these ports probably still needs a look.